Cleaning up abandoned partial copies in an archive folder reads the whole directory a second time, even though the file listing already walks every entry. Large folders pay for two full scans. The cleanup should reuse what the listing already saw.

Right now `removeAbandonedCopies` opens its own directory stream and runs through every entry with `readdir`. It picks out names that start with a dot, are at least 16 characters long and end in ".part". For each one it opens the file and takes a non-blocking exclusive `flock`. It collects the files it can lock and then unlinks them. `listFiles` does a full pass of its own over the same directory just to find the ".wav" entries. I want `listFiles` to optionally collect the partial-copy names into a caller-supplied vector. Then `removeAbandonedCopies` takes that vector and skips the listing entirely. The name check moves into an `isPartialCopyName` helper next to `isListedName`.

The collection has to happen before the `isListedName` filter, because hidden names are rejected there. Leaving the pointer optional keeps existing callers of `listFiles` working. I can now unlink right after closing the locked fd, per name. A name that vanished since the listing just fails `openat` and is skipped, so the removed count stays accurate. The callers probably need updating to pass the vector through. A test should check that a locked ".part" file survives, an unlocked one is removed, and ".wav" listing is unchanged.